Combining several source files into one compilation unit breaks the build, because helpers in anonymous namespaces share generic names across files, such as the saved-state file's magic and version constants and the tests' file-writing helpers. The saved-state code should compile alongside other sources without name clashes. The encoded saved-state format and its decoding behaviour must stay exactly as they are.

In this file the anonymous namespace defines a constant `Magic` holding "HVZSTATE" and a `FormatVersion` of 1. `VZSavedMachineState::encode` and `decode` pass both to `vzdetail::SealedFile`. An anonymous namespace only keeps names local to one translation unit. When sources are merged into a single unit, probably for a unity-style build, another file's `Magic` or `FormatVersion` lands in the same namespace and the build fails with redefinitions. Other sealed-file formats very likely have constants with these exact names. The test files have the same problem with `writeFile` and `modeOf`, and those helpers are getting file-specific suffixes too.

The simplest fix is to give the two constants names that say they belong to the saved-state file. Moving them into a named namespace would mean more churn and would not match how the tests are being handled. The values must not change, so old saved-state files still decode and a newer version is still reported as unsupported. `MaxPayload` and `unusable` are just as generic, and I still need to check whether they clash with other files. Existing encode/decode round-trip tests should keep passing, and the real check is that the merged build compiles.